In serial mode the port box only offers ports the scan finds. That leaves no way to connect to a pseudo-terminal or a simulated radar that the scan does not list. Users should be able to type a device name and still pick from the scanned entries. Separately, disconnecting in the middle of a shipment test should end that test run rather than leave it open.

Today slots_portCheck fills comboBox_portNum from scanSerialPorts in serial mode. The box is not editable, so only enumerated ports can be chosen. I'll make it editable in the serial branch. I'll also set the insert policy to NoInsert, so that typed text is used as the port name without being added to the list, and the scanned entries stay as they are. The CAN branch fills the same box with fixed channel names, and typing there makes no sense. So that branch sets it back to non-editable before clearing it, in case the user switches from serial to CAN. Whatever reads the chosen port probably uses currentText, but that still needs a look so typed names actually reach the connection.

portDisConnect resets plot state and flags but does nothing about the shipment test. The header now declares endTestRun, described as the place a cut-off run ends while its result file stays. Calling it at the end of portDisConnect covers every disconnect path. Tests should check that isShipmentTesting is false after a disconnect mid-run and that resultFilePath still exists.